This command-line tool carries its own private routines for converting between planar Y/Cb/Cr frames and the packed 4:2:2 picture layout, in both directions. That duplicates conversion logic the CLI code should share, and the copies can drift apart, for example in row order or chroma interleaving. I want this tool to use the common conversion code instead of its own copies, with the picture buffers carrying their own dimensions. The output must stay byte-for-byte the same, with and without rotation and across format changes.

Right now `run` converts each frame with two local helpers. `fromPlanar` reads Y, then Cb, then Cr planes, each stored top row first. It writes packed rows in Y Cb Y Cr order, bottom-up by default or top-down when its `topDown` argument is true, and `run` passes `o.rotate` there. `toPlanar` always reads the packed picture bottom-up and splits it back into planes. Both helpers take a bare `PictureRaster` for width and height and work on plain `std::vector<uint8_t>` storage. The vectors `decoded` and `picture` hold bytes only, so the dimensions travel separately.

The shared CLI conversion routines in `vorn::cli` take a `PictureBuffer`, which holds its bytes together with its width and height. I will use those and delete the local copies rather than keep thin wrappers around them. The project probably already has, or is adding, these routines for its other tools, and one implementation of the interleave and row-order rules is easier to keep right than two. That means `decoded` becomes a `PictureBuffer` built from `source.width` and `source.height`. `job.dest = decoded.data()` and the later uses of `picture.data()` still need to compile, so the buffer type has to expose `data()`. I should confirm that.

The row-order flag is the part I must read carefully. The shared call's boolean means "rows bottom-up", which is the opposite of `topDown`, so the packing call gets `!o.rotate`. For unpacking, the old `toPlanar` always assumed bottom-up, so that call gets `true`. If I invert either flag by mistake, every frame comes out flipped vertically.

`picture` needs more thought. It is sized to `kMaxPictureBytes` because the stretch and `ChangeFormat` step works in place and must have room for either raster. If I give it the target dimensions through a constructor, it would probably allocate only `target.bytes()`. So I fill `picture.bytes` to the full maximum and set `width` and `height` to `target` by hand, with a comment explaining why. The unpacking routine then has to use the stored width and height and not the size of the byte vector, otherwise it would read past the real picture. That needs checking in the shared code. Odd widths were handled by `w / 2` before, which silently drops the last column. I want the shared code to behave the same way, or the output changes for such inputs.

A test should run frames through the tool with and without rotation, and with a format change to a different target raster. It should compare the output against output produced before this change and require exact byte equality. That pins down the row order in both directions, the Y Cb Y Cr interleave, and the oversized `picture` buffer being unpacked at the target size.